The chart's Y-axis column is sized only to fit the labels of the price pane. An oscillator pane's labels, such as "-0.0015", or a volume pane's larger figures can be wider than that column. A label cut at the column's edge reads as a different number, and a negative value that loses its minus sign looks like a positive one. The percent axis on the price pane has the same problem when it is shown. The column should be wide enough for every visible label on every pane. Also, asking for the value format of a pane that does not exist should give plain figures, not a price format.

Today `FitAxisWidth` starts from the time-band-derived width. It then loops over `m_aPanes`, but only for the main pane with a valid `m_axeMain` scale, and it creates a fresh measuring `CDC` inside the loop. So every other pane's `m_axeMain` labels are never measured. The percent axis is never measured either, even when `m_flags.axeShowPer` is on. I'll create one compatible DC before the loop and take the maximum of `GetLabelWidth` over each pane's `m_axeMain` when its scale is valid. For the main pane, I'll also take the `m_axePercent` width when percentages are shown and that scale is valid. Keeping the guard on `m_bScaleValid` matters, because an axis without a scale has no meaningful labels. The existing check that updates `m_nWidthAxeY` only when the width changes, or when an intraday width is pending, stays as it is.

Separately, `GetValueFormat` returns a default-constructed `ValueFormat` when `FindPane` fails. Since axes now carry explicit value kinds (`Figures`, `Prices`), that default is probably not the right neutral answer. A missing pane holds no price, so `ValueFormat::Figures(2)` is a better fallback. A test should pin down a few cases. An oscillator pane with negative small values should widen the axis column beyond what the price pane alone needs. The percent axis width should count only when shown. Looking up an unknown pane should yield the two-decimal figures format.